Configuration load errors today carry only a message, a span, a key path and a quoted line. Anyone who wants to react to the kind of failure has to parse the message text: a syntax error, a duplicate key, a wrong type, an out-of-range integer, an unknown variant, a missing tag field, or an over-long array. The command line's error codes need the same information. Each error should say as data what kind of failure it is and, where the mapping expected something, what that was, using the words the message already uses. Reader errors should distinguish a duplicate key from other syntax errors.

The mapping code builds every failure through one helper, `fail`, which wraps a bare message in a `ConfigError` with everything else empty. The message texts are exact strings that callers match on, so what went wrong is recoverable only by string matching. That includes "invalid type: …, expected u8", "unknown variant `x`, expected …" and "missing field `model_type`". The reader side is similar. `config_error` copies the message and span of a `toml::ParseError`, and nothing marks a duplicate key as different from any other syntax error.

I'll give `ConfigError` an `ErrorKind` enum and an `expected` string. I'll also add a `kind_name` that spells each kind the way the command-line codes do ("syntax", "duplicate-key", "invalid-type", and so on). Adding two members to an aggregate that is brace-initialised positionally in several places is fragile. So I'll give it a constructor whose trailing parameters default, with the kind defaulting to `Syntax`. Existing one- or two-argument constructions then keep compiling. `fail` changes to take the kind and the expected text explicitly. I could have had `fail` parse its own message to derive them, but that would bake the string-matching I'm trying to remove into the loader itself. Passing them in keeps the data and the message written side by side at each call site.

At the call sites, `expected` is the tail of the message, bar a closing backtick for the missing tag. In `invalid_type` and the integer overflow check that is `wanted<T>()`. In `read_variant_name` it is "variant identifier" for a non-string value, and for an unknown name it is `expected_variants<U>()`. For the missing tag it is the tag name, which appears in backticks, so the message ends with the tag plus a backtick. For the array form of a union with too many elements it is the "N elements in sequence" text. I'll compute that text once into a local and reuse it, so the message and the field cannot drift apart.

For the reader, `ParseError` gets a nested `Kind` with `Syntax` as the default. The duplicate-key path constructs the error with `DuplicateKey` explicitly. The generic `fail(message, begin, end)` now assigns a fresh `ParseError` instead of setting two fields. Otherwise a kind left over from an earlier error could leak into a later one, and assigning the whole struct resets it to `Syntax`. `config_error` maps the two reader kinds onto `ErrorKind::DuplicateKey` or `ErrorKind::Syntax`, and leaves `expected` empty, since the reader has no expectation to report.

One edge case is that `ConfigError` is also built elsewhere, for example when keys or a quote are attached later. Those sites probably construct it positionally and need a look to make sure they still compile and don't silently drop the kind. The Python binding's record code is being adjusted in the same pass, and whether it should surface the kind needs checking separately. `kind_name` has a fallback return after the switch for compilers that warn about falling off the end.

A parameterised test should load small documents that hit each kind. It should check that `kind_name` of the error's kind matches and that `expected` equals the predicted text. It should also check that the message ends with `expected`, or with `expected` followed by a backtick for the quoted cases. The documents are: an out-of-range `optimization_level`, a string for an i32 field, a scalar where a sequence is wanted, a non-string and an unknown `model_type`, a missing `model_type`, an over-long array-form `load`, a duplicate key, and plain bad syntax. The last two should have an empty `expected`.